Every deck command in the deckbuilder rebuilds the whole deck list from scratch, even when only one or two entries change. The list should instead be updated in place for small changes. The visible outcome has to match a full rebuild exactly: nothing selected, NewIndex on the last row, a combo box's text cleared, and no Click fired.

Right now ListControl offers setRows, which takes a whole vector of rows that must already be in the list's order. It clears the selection, puts NewIndex on the last row and sends the cleared and inserted notifications, without firing Click. The deckbuilder's subFuelleDeckliste builds every row from arrDeck, sorts them and hands them over. I want the deck commands to touch only the rows they change, so the list needs an in-place entry point. I'll add editRows, which takes a callback that edits the ItemList directly. Afterwards it resets state the same way setRows does: listIndex_ becomes -1, newIndex_ becomes count−1, ItemsCleared goes out, listCleared runs, and ItemInserted goes out only when rows remain.

Keeping the rows in order is the caller's job, as it is with setRows. The header needs <functional>. The test should do the same edits both ways and compare the outcome for a sorted list box and an editable combo. That means replacing a row, emptying the list and changing nothing, then checking the rows, the selection, NewIndex, the combo's text and the handler log.